When some files in an update run fail, or the user cancels partway, the updater still ends with "Update is completed." That misleads whoever runs it into thinking the folder is current. Only a run in which every listed file arrived should be reported as completed. Otherwise the run should end with an error that says how many of the listed files could not be updated.

Right now `FileTransfer1CopyDone` sets the caption to "Done", stops the run, calls `RecordRelease` and then always shows the information box "Update is completed." `RecordRelease` already knows when a run was incomplete. It returns early if anything was refused or if any transfer item lacks `Success()`. But that knowledge only decides whether the version is recorded. It never reaches the dialog. So a run with a missing file, or one cancelled during a slow file, reads exactly like a clean one.

I want a single count of failed files: `FRefused` plus every item that did not succeed. Both the end-of-run message and the release bookkeeping can use it. If the count is zero, the run ends with the existing information box. Otherwise it ends with an error box of the form "N of M files could not be updated." Putting both outcomes behind one ending routine that then sets `Stav` to "KONEC" keeps the end of the program identical either way. Cancellation needs care. Files that never started have to count as failed as well as the one that was cut off, and the caption should still end as "Done".

The tests should pin this down. The failed-file run should show exactly one dialog, of type `mtError`, reading "2 of 3 files could not be updated." The cancelled run should read "2 of 2 files could not be updated." while the window title is still "Done".